The 1-bit grey inversion, where SANE's set bit means black but the palette's index 1 is white, is written out twice: once for a line already read into its row and once for copying a separate line into a row. The two copies must stay identical, including the masking that keeps bits past the image width at 0, or in-place and copied rows will drift apart. I want that inversion defined in one place, with the behaviour of both paths unchanged.

Today FinishRowInPlace and CopyLineToRow each carry their own loop for RowForm::kInvertBits. Each loop complements every whole byte over width_px / 8. When width_px % 8 is nonzero, it also complements the trailing partial byte and masks it with 0xFF00 >> (width_px % 8), which keeps the high bits for the valid pixels and zeroes the rest. The only difference between the two is that one reads from row and the other from line. That duplication invites a future fix landing in one path but not the other.

I'll pull the logic into a single helper that takes a source line, the width and a destination row. FinishRowInPlace calls it with row as both arguments, and CopyLineToRow passes line and row. Aliasing is fine here because each output byte depends only on the input byte at the same index, and that byte is read before it is written. I'll state that in the helper's comment so nobody later "optimises" it into something that reads ahead. I'll also move the comment explaining why we invert at all, black versus palette white, onto the helper, since that is the real reason for the code. I'm keeping a separate in-place entry point rather than folding the in-place case into CopyLineToRow, so the kSwapRedBlue and memcpy branches stay as they are.

A test should cover widths that are an exact multiple of 8 and widths that are not, for example 8 and 9. In both the in-place and copied forms it should check that every whole byte is inverted and that the padding bits in the last byte come out 0. It should also confirm that the two forms give identical rows.